Relative image references that carry a full address in their query string are treated as already absolute and are left untouched. Examples are "go.php?u=http://x.example.net/a.gif" and "/proxy?u=http://cdn.example/x.jpg". The scanner then lists addresses the browser could never load, because they are not joined to the page's directory or host. Only a scheme at the very start of a reference should make it absolute. A scheme anywhere else is just data. These references should resolve against the page the way a browser does, whatever the case of the embedded scheme.

Right now `is_absolute` returns true when `starts_with_scheme(reference)` holds or when `find_scheme_prefix(reference)` finds something. The second check looks for a scheme prefix anywhere in the string. So a proxy or redirect reference like "go.php?u=http://..." matches on the embedded "http://" and goes back out unchanged. The resolver test table even fixes that wrong result: it expects "go.php?u=http://x.example.net/a.gif" to resolve to itself against kPage.

The fix is to make `is_absolute` depend only on `starts_with_scheme`. A scheme matters only at the start of a reference, and anything after "?" is data that a browser never reads as a scheme. I could try to keep the search and only ignore matches after a "?" or "#". But a scheme mid-path is just data too, so the extra logic would still treat such references as absolute. I'll leave a short comment at `is_absolute` saying root-relative proxies are the reason. `find_scheme_prefix` may have other callers, so I should check them before deciding whether it stays. Uppercase absolute references such as "HTTP://Other.Example.net/X.GIF" must still pass through unchanged; that depends on `starts_with_scheme` being case-insensitive, which the existing test case covers.

In the tests, I'll drop the old self-resolving case from the literal table. I'll add a separate suite for schemes inside a query. It should check three things: a directory-relative reference resolves under the page's "site/sub/" directory, a root-relative one resolves against the host root, and an uppercase "HTTPS://" inside the query makes no difference.